A sandbox serving RCON lets a client connect and then never send the password. Nothing closes such a connection, so an idle or stray client can hold it indefinitely. I want a `--rcon-auth-timeout S` option: a connection that has not authenticated within S seconds gets closed, with a sensible default of 10 seconds when the option is not given. A value of 0 makes no sense and should be refused with a clear message. The help text should document the option. It should also describe accurately how replies are delivered and what happens to a client that stops reading them.

The parser in `parse_options` takes a fixed set of names. It first checks each name against an allowlist of `--workdir`, `--plugin`, `--clock`, `--rcon-port` and `--rcon-password`, and rejects anything else as an unknown option. It then requires a value and dispatches on the name. Numbers go through `number_of<T>`, which already handles parsing and range for a given type. `--clock` has its own helper, `clock_of`, which layers an extra check on top and throws `std::invalid_argument` with an option-specific message. The new option has to join both the allowlist and the dispatch chain. Otherwise it is either rejected as unknown or falls into the final `else` and silently overwrites `rcon_password`. That trap is worth being careful about.

For the value I follow the `clock_of` pattern. A small `auth_timeout_of` parses with `number_of<std::uint16_t>`, which gives a generous upper bound without extra code, and then rejects 0 with "--rcon-auth-timeout wants at least 1 second". A zero timeout would close every connection before it could log in, so it is an error rather than a way to switch the limit off. I store the result in `options.rcon_auth_timeout`. The `Options` struct needs that field with a default of 10 to match the help text, and the RCON server has to actually enforce it. Both still need a look elsewhere.

The help text gets an entry for the option with its default. The closing paragraph about RCON also has to change. It currently says that more than 256 KiB of unread replies closes the connection. The described behaviour is now different: replies of any length arrive whole, split into packets of up to 4096 bytes, and a client's next request waits until it has read all but 256 KiB of the earlier replies. That depends on the server side, so I should check the wording against it. The comment at the top counts the options, so "five" becomes "six".

A test should run the sandbox with `--rcon-auth-timeout 0` and pin down exit status 2 and the exact error text. A positive value should parse, and an unparsable one should hit `number_of`'s existing message.